Error messages look the same as ordinary notices today: a plain box with no icon and no title, so users can't tell a failure from information. Errors should show the critical icon and carry the title of the window they belong to. Also, there are two ways to ask where to save a file, and only the save-file module's should remain for every save command.

Right now showMessage, unless a test function replaces it, builds a QMessageBox with NoIcon, an empty title and the object name "messageBox". Callers reporting a failure have no way to mark it, so some code, probably the input screen, builds its own QMessageBox directly. I'll add a message kind with Notice and Error, plus an overload that takes it. The old signature forwards as Notice, so existing callers keep their behaviour. An Error box gets QMessageBox::Critical, takes its title from parent->window()->windowTitle() when a parent exists and stays untitled when it doesn't, and is named "errorBox" so tests can find it apart from notices. The test seam stays text-only and still runs onClosed right away. That keeps current tests unchanged, though they cannot see the kind.

chooseSaveFile and its SaveFileChooser override duplicate what the save-file module offers through setSaveFileFunctionForTesting and askSavePath. So I'll remove them and the saveFileChooser member, and move the replace test to SaveFileFunction. Remaining callers still need a check. Tests should pin the error box's name, icon and window title, the untitled case with no parent, and that plain showMessage still yields "messageBox".